Two action test files, the server-restart test and another action test, each carry their own identical copies of the goal builder `goalFor` and the `warmUp` routine. `warmUp` retries a refused goal and a cancel-all until the server answers. Keeping duplicates means a fix to the warm-up workaround can land in one file and be missed in the other. The tests should share one definition and keep behaving exactly as they do now.

Right now the restart test defines `goalFor`, which puts the command string into `trajectory.joint_names`, and a templated `warmUp` inside its anonymous namespace. `warmUp` loops until a deadline (30 seconds by default). Each pass sends whichever of a "reject" goal and a cancel-all is still unanswered, waits up to one second for each, and stops once both have been answered. The other action test file has the same two functions, comment included. The workaround `warmUp` covers is that a reply can be lost before the server has matched the client's reply readers. The comment suggests that workaround is temporary, so it will change, and having it in one place makes that change a single edit.

I'm moving both functions into a shared test header under an `action_test` namespace. Each file includes that header and pulls the names in with using-declarations, so call sites don't change. Making `warmUp` a free template in a header is fine, and `goalFor` needs to be inline there so the definition isn't duplicated across translation units. `kWait` stays local in each file. So does the raw-service warm-up helper in the other file, because it works on a different client type. The test build probably needs the header's directory on its include path, which I still need to check. No new test is needed. Both existing suites should compile and pass unchanged, which confirms the shared helpers behave the same as the old copies.